The master channel strip carries its own copies of things other parts of the UI need too. It defines its colour constants and an opacity helper, the level meter that sits inside it, and the percentage formatting for its readout, all locally. Its volume is reported through a plain callback passed in at construction, not a Qt signal. The fader also has no name for assistive technology. The strip should look and behave exactly as it does now. Its colours and helpers should match the rest of the mixer and the dialogs, its volume changes should arrive as a signal, and screen readers should announce the fader as the master volume.

Right now the strip's implementation opens with its own palette: kOrange, kDeepOrange900 and kOrangeAccent, plus a withOpacity helper that copies a colour and sets its alphaF. The painting code also uses bare literals such as 0xFF424242 for the inactive track, 0xFF1E1E1E for the backdrop fill, 0xFF222222 for the body, 0x8A000000 for the shadow, 0x42000000 behind the percentage and 0x8AFFFFFF for its text. The same file also defines MasterMeter and a static percentText(double). The constructor takes a std::function, which a lambda calls whenever the MaterialSlider emits changed.

The problem is duplication, not wrong pixels. The tuner and BPM dialogs each keep their own 0xFF222222 backgrounds, 0x8A000000 barriers and copies of the same font and icon helpers. A shade changed in one place drifts from the others. The theme header is the natural home for these colours, since it already holds a palette. I'll give it the missing shades under descriptive names (orange, orange800, orangeAccent, deepOrange900, grey800, black54, black26) and use them here, along with its existing masterStrip. The page colour and white54 need checking in the theme header, and I'll add them if they are missing. Each replacement has to keep the exact ARGB value the literal had, so nothing moves on screen. palette::withOpacity must set alpha the way the local helper did, through alphaF, so the fader overlay stays at 0.12 opacity.

MasterMeter goes to its own header and source. It is a separate widget with a sizeable body: its backdrop is cut from the strip's cached backdrop image, and its glow goes through blendBlurredBox at half opacity. It still needs the qobject_cast to MasterChannelStrip, the opaque-paint attribute when parented to the strip, and access to backdrop(scale), so its new file must include the strip's header. The backdrop function itself stays here. The percentage formatting moves to a shared display-text module because it is generic. Its behaviour must carry over exactly: truncation towards zero, so 0.29 reads 28, and a fallback to zero for non-finite values or magnitudes of 9.0e18 and above. Inside the class the member percentText() hides the free function, so the call needs the global qualifier. The volume-up icon likewise comes from the shared icon table in place of ui::icon, and it should be the same glyph.

I'm replacing the callback with a signal because that is how the rest of a Qt widget tree talks. The slider's changed can be connected straight to the strip's signal, with no lambda and no null check. Every call site that passes a lambda to the constructor has to change: the header drops the std::function parameter and member and declares the signal, and the mixer page or whoever builds the strip connects to it. Whether setVolume ends up emitting depends on MaterialSlider::setValue. That path is the same as before, so external updates behave as they did, but I should confirm that nothing which previously relied on the callback never firing for programmatic changes now sees a loop.

Setting an accessible name on the fader is cheap, and it makes the control identifiable to assistive tools and to UI tests that look widgets up by name.

Tests should pin down the percentage text for 0, 0.29, 1 and a non-finite input. They should check that dragging or setting the fader emits the new signal with the slider's value, and that the fader's accessible name is "Master volume". A rendered comparison of the strip against its previous appearance would catch any colour that did not map one-for-one.